Message texts with stray closing brackets before the real nesting slip past the depth limit. For example, "]]]]" followed by arrays nested four deep is accepted. The text and update-manifest checks should both count nesting so that unmatched closers cannot offset later openers, and they should agree.

Today check_message_text walks the text, skips over quoted strings and their escapes, adds one to depth on '[' or '{', and subtracts one on ']' or '}'. Nothing stops depth from going negative. A run of unmatched closers therefore builds up credit, and a later nested section can go that many levels deeper before it pushes depth past limits.max_depth. The manifest parser's private nesting_depth has the same scanner, with the same unguarded decrement.

Rather than patch two copies, I want one counter, json_nesting_depth in base/json.h. It should probably floor depth at zero on stray closers and return the deepest level reached as a std::size_t. Both callers then compare it against their limit with a cast. The message check keeps its "nested deeper than N levels" text, and size is still checked first. A test should pin that "]]]]" plus four nested arrays is refused.